On POSIX the EEPROM writer upper-cases the port name it is given and then searches for the path case-insensitively. Because of that, a device path typed exactly as it exists on disk can still fail to open: for example, one of two names that differ only in case, or one under a folder that can be entered but not listed. A path that exists as typed should be opened as typed.

Right now `run_eeprom_writer` upper-cases `argv[1]` in place and passes only that to `open_serial_port`. `resolve_port_name` then rebuilds the path one component at a time by listing directories and matching entries without regard to case. The user's original spelling is lost before the lookup starts. That lookup refuses names where two entries answer, and it cannot match anything inside a directory it cannot list. Only the kernel's own lookup can pass through such a folder. So I keep a copy of the name as typed before upper-casing and pass it alongside the upper-cased name. In `resolve_port_name` I first `stat` the typed path, with `/dev/` prefixed when it has no slash. If that path exists, it is returned as it is. If not, the search falls back to the upper-cased walk.

I still upper-case `name`, because other code may rely on that form. This has knock-on changes. The `open_serial_port` signature changes on both POSIX and Windows. `upper_case_in_place` moves out of this file into the port-name module, so the includes change too. Tests should pin down four cases. A typed path that exists wins even when its upper-cased form is ambiguous between two twins. The same path typed in the wrong case is still refused. A lower-case bare name like `null` resolves to `/dev/null`. A path typed in another case still finds its entry.